The proxy field in the server dialog shows a hint that is probably too long to fit in the field, so the end of it, including the example address, gets cut off. The hint should be short enough to read in full while still explaining all three ways to fill the field.

TServerDialog sets the placeholder of Edit3, the proxy field, to a sentence with three parts: empty means the environment's setting, "direct" means no proxy, and an http address with computer and port. The form probably gives the field no more width than the host fields, so the tail of the hint is likely hidden. That tail is the format example, the part a user most needs. I would rather tighten the wording than widen the dialog or move the explanation into a tooltip. A tooltip is easy to miss, and a wider dialog changes the layout for a single hint. So I trim "wie die Umgebung" to "Umgebung" and write "host:port" instead of "rechner:port". The three cases stay in the same order with the same keywords, so nothing the user types has to change.

While in the constructor, I reflow the Label5 construction the way the formatter now lays out the other files. Its text, the arg and the parent stay the same. The dialog test reads the field texts and Label5's text, not the placeholder, so I expect it to keep passing unchanged. A test pinning the exact hint wording would add little.